The sources are laid out inconsistently. Some short function bodies and single-statement ifs sit on one line, line wrapping and include order vary from file to file, and this makes diffs noisy. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour.

In this file, three things are packed onto one line today. BuildProductKey returns QStringLiteral(ZELTO_PRODUCT_KEY) inline. The loops in ProductModeForKey and ProductName keep their `if (...) return ...;` on a single line. Other files mix styles in the same way: hand-wrapped calls, `for` bodies on the loop line, one list entry per line in some arrays, and includes out of alphabetical order. Nothing here is a bug. The cost is that every reviewer and editor reformats differently.

Rather than fixing these by hand, I'll run the project's formatter over all the touched sources. Hand edits would drift again. The rule I'm applying is that function bodies and if/for bodies never share a line, and long calls rewrap to the column limit. The rewrite must be whitespace-only here; the kModes lookups and the early `return {}` / kNone fallbacks keep their logic. Some other files also change in small ways beyond layout, such as their include order and panel construction, so those probably need a build check. The existing ProductModeForKey and ProductName behaviour should still be pinned by tests, and a formatter dry run should report no differences.